Test code across the project puts single-statement `if` bodies, often a gtest `EXPECT_` macro, on the same line without braces. This breaks the house style and likely trips a lint or warning check. Every such conditional should use a braced body, with behaviour unchanged, so the test sources build and lint cleanly.

In `write_old_archive`, the optional `eor/cell` entry is added under a one-line `if (with_cell)` whose body is a bare `EXPECT_TRUE(...)`. gtest assertion macros expand to more than a plain expression, and compilers or linters commonly warn about unbraced or dangling-else shapes around them. The same form shows up in the texture and conversion tests, and the JSON writer test has an implicit narrowing of `rng() % ...` into `uint32_t`. So this is probably a single warning and style sweep rather than a one-off.

The fix is just to wrap the statement in braces. I don't rewrite the assertion as an `ASSERT_` or drop the condition, because behaviour must stay identical: the cell entry is written only when `with_cell` is true, and the writer is still finished afterward. No new test is needed. What matters is that existing tests that use both archive variants still pass and that the build is free of those warnings.